Two MyKad reply test suites each declare their own copy of the same harness: fake file system, locator, profile, clock, host, GUID, random sequence, a MyKadRecordReply, and card and photo buffers. Any change to the reply's dependencies or buffer sizes has to be repeated in both. One shared setup is wanted, with each suite still choosing its own settings path and buffer contents.

Today the Library and Builder structs in two test files repeat the same members in the same order. They build an IniLocator over FakeFileSystem and pass locator, profile, clock, host, guid and rand into MyKadRecordReply. Each also allocates a 2000-byte card buffer and a 4100-byte photo buffer, and then stores a settings path in its constructor. The only real differences are the path ("QUILLON.ini" versus "C:\\q\\QUILLON.ini"), how the buffers are filled, and Builder's texts array.

I am putting a shared struct in the testing_support header, next to the other fakes. Its constructor takes the path and calls locator.Store. Each suite then derives from it and passes its own path. I am using a base class rather than a member so that existing tests can keep reading card, photo, reply and the fakes unqualified. Member order matters: locator must be declared after files, and reply must come after all the fakes, because it holds references to them. The Store call in the constructor body runs after all members are built, as it does now. Builder's using declarations for the fakes it no longer names can go, except FakeGuid and FakeRandomSequence, which it still uses. The existing tests should pass unchanged.